The HKL transform and the translate-only listing write their output straight over the target file. A full disk, a read-only folder or a kill partway through can leave a truncated or half-written file where a good one used to be, sometimes without any message. We want these outputs replaced whole or not at all. If the write cannot finish, the old file should stay intact and the user should be told why, whether the open or the write failed. This matters because these files are results people keep and reuse.

Right now `hkltransform` and `translateonly` open the target directly and stream into it. The existing tests only cover refusals such as a missing folder. For `translateonly` that case produces "Output file open failed - be sure directory is not write-protected". Nothing covers a failure partway through a write, so a short write or an interrupted run probably leaves a damaged file behind. The same writers elsewhere in the project (the bonds listing, the settings archive, the document writer, the transform atoms listing) are getting the same whole-or-nothing treatment. I want these two to match them and to be checked by the same shared hostile-filesystem harness, `HostileSave` with `expecthostilesafe`, not by tests written separately for each one.

For the HKL test I set up the transform the way the existing test does: the "Hex -> Rhomb" matrix, columns 1 to 3, and the corundum_hex.hkl input. The scripted UI child then expects the input file and the target path. The open failure keeps "File open failed", and the write failure gets its own message, "File write failed". For `translateonly` I reuse the listing already made earlier in that test as the target. Its write failure needs a new, clear message: "Output file write failed - the listing was not saved". That is the same text the transform atoms listing uses, so the two listings read alike. A limit of 100 bounds how far the harness drives each save, since both outputs are small.

The tests should pin down four things. The old file survives byte for byte on every injected failure. The right message appears, one for the open failing and one for the write failing. A link at the target stays a link. No temporary file is left over. I still need to check that both writers go through the shared replace path so that the open and write errors come out distinctly.